The fiscal-coupon bookkeeping (type 10) cannot be worked the way the old program allowed. A machine's register form has to open in its own dialog from a frame button, with Gravar storing the row and cancel dropping it. An action that reads daily machine readings needs to ask the person for a file to import. The readings grid under a machine also needs a page bar, one tab per counter, captioned from the machine's current row, so that each counter's figures show on their own tab. Until these exist, the coupon declaration cannot be filled in from the desktop window.

Today EntryFrame::runAction builds a FrameContext and calls action.run, then lets m_form->attempt or TellRefusal report any refusal. An action can only run code against the dataset. It cannot show another form, and it has no way to ask for a file. The detail grid always shows every column, and nothing ties its layout to the master's current row.

For dialogs, the definition side gains a FrameDialog on FrameAction. When action.dialog.form is set, I open a FormDialog with the session, the interaction, the dialog description, this frame's definition, its dataset, key and editability, and call exec. I set outcome.stored to true unconditionally. The dialog may have stored the current row or a new one, and reading the frame again afterwards costs little, whereas guessing wrong would leave stale rows. For files, FrameContext gets a chooseFile callback. I build it here from QFileDialog::getOpenFileName parented to the frame and map an empty answer to nullopt, so the rules code never touches Qt widgets and a test can substitute its own chooser. I pass it only in the plain action path, since the dialog path returns before it.

For pages, I add followPages. It returns early unless there is a detail, the detail is a grid, its definition has pages greater than zero, and it has a pageCaption. Otherwise it asks pageCaption for each page from 1 through pages against the master dataset and hands the list to the detail grid's setPages. The grid keeps the chosen page if it is still captioned, hides empty ones, and hides itself when none remain. The captions depend on the master row, so I call followPages in three places. It runs once at build time after m_masterKey is set. It runs in followMaster when the key is unchanged but the row moved. It runs again after the detail is refiltered and reopened for a new key.

Tests should pin several things. A dialog action opens the form and causes a re-read. Cancelling the file chooser yields nullopt. Changing the master row re-captions the tabs, keeps the page when its caption stays non-empty, and falls back to the first shown tab otherwise. With all captions empty the grid is hidden. The new import-coupons command's argument check probably deserves a test of its own as well.